When memory runs out during a step, a recovery point catches std::bad_alloc as an ordinary evaluation failure, and the step carries on in a state it cannot recover from. Memory exhaustion should end the step with 1016 and a clear out-of-memory message, wherever it occurs.

Today run_under_recovery treats a RuvaFault as a failed evaluation and returns false. It also catches any std::exception, and std::bad_alloc is one of those. So a shortage inside a model run or the BY-group loop looks like one bad evaluation, and the step keeps going. I want that header to rethrow std::bad_alloc before the general std::exception clause, the same way xexit already passes through every point. The host's run_step_with then needs its own bad_alloc clause, placed ahead of its std::exception clause. That clause logs message 19 and sets rc to 1016 instead of logging message 11 with 1012. I'd rather rethrow in the one shared helper than add checks at every call site. Other recovery points that catch std::exception directly probably need the same look.

A test should swap in services that throw bad_alloc in three places: a model run, the BY-group read and program generation. In each case it should expect rc 1016 and the "ran out of memory" line exactly once. It should also check that no "logged no message" text appears and that no est.csv or o.csv is written.